When a web address answers with an endless or very large text body instead of a media stream, the player hands it to libVLC anyway. libVLC then reads the whole text into playlist entries before playing anything, using many times its size in memory, and stopping has to wait for that read. The player should tell a real stream from a text answer by its first bytes. A stream or a reasonably sized text still goes to libVLC. A text that keeps growing past a sane size is refused with a clear reason the user can see.

Right now the resolver sends a GET with a manual redirect policy and a one-byte read buffer. When the headers arrive, or the reply finishes, onHeaders aborts the reply. If the status is a redirect with a location, it follows the hop. Otherwise it calls finish with the original address, or with the last hop once there has been at least one redirect. The body is never looked at. A 200 answer that is an endless playlist, a bare list of addresses or a runaway manifest therefore reaches libVLC exactly like an audio stream. libVLC parses a text answer whole before it plays, and a stop on such a player waits on that parse.

The only place that can tell the two apart before libVLC commits is the resolver, because it already holds the first reply. So on a 2xx status whose reply has not finished, I keep the reply open instead of aborting it. I raise the read buffer to 64 KiB, connect readyRead and finished to a new onBody, and feed what arrives into a TextRun accumulator. Once the bytes stop looking like text, or the reply finishes, I drop the reply and hand over the current address as before. If the text grows past kMaximumTextBytes, I drop it and finish with an empty address and a refusal that names the limit in MiB. I considered checking the Content-Type header instead, but servers mislabel playlists and streams often enough that the first bytes are the better evidence.

finish now needs to carry that refusal, so the callback type becomes a Done that takes both the address and the reason. The queued lambda captures the refusal and keeps the walk check, so a cancelled walk still never calls back. The abort, disconnect and deleteLater sequence was written out twice, once in cancel and once in onHeaders. I move it into a drop helper that also clears readingBody_, so cancel, the redirect path and the body path all leave the resolver in the same state. The address choice also becomes a small here() helper, used from both places.

There are some edge cases. finished stays connected to onHeaders after the switch to body reading, so onHeaders must return early while readingBody_ is set, or it would abort the reply mid-read. The same applies the other way: onBody does nothing unless a body is being read. A 2xx reply that is already finished when its headers are seen skips body reading entirely. It is not a redirect, so it goes straight to here(). A body that breaks off also counts as finished, and libVLC gets to try the address itself. I call onBody once right after connecting, because bytes may already be buffered. Handing over after a look means libVLC opens the address a second time. That is the cost of deciding before it does.

Outside this file, the header needs the Done type, readingBody_, body_, the limit constant and the new methods, and TextRun has to exist with add, isText and length. The player that calls resolve must take the refusal and show it as the error instead of starting libVLC with an empty address. That caller still needs a look.

A test should stand up a server that floods an endless text body and check two things: the player ends with the refusal, and it does not end up playing, within a bounded time. A flood of non-text bytes should still reach libVLC. Redirects followed by a text or a stream should behave the same as a direct answer. A cancel during body reading should never call back.